In ClipboardSnapshot::Take, the flag that records whether the clipboard already offers a DIB is named hasDib. The surrounding code uses snake_case for locals, such as format, data and copy, so this camelCase name breaks the house style. Rename it to match, with no change in behaviour.

Take opens a win32ui::ClipboardSession and computes one boolean up front: whether CF_DIB or CF_DIBV5 is available. It then walks the formats with EnumClipboardFormats and skips CF_BITMAP whenever that flag is set, because the comment says the system makes a bitmap from a DIB when the DIB comes back. Without a DIB, it copies the bitmap with CopyImage into snapshot.bitmaps_. The logic is fine. The only problem is that the local is camelCase while its neighbours are lower snake_case, and the member bitmaps_ follows a snake_case convention with a trailing underscore.

I am renaming hasDib to has_dib at its declaration and its single use inside the CF_BITMAP branch. I am leaving the condition and the control flow alone. The name is local to this function, so nothing else depends on it. No new test is needed beyond existing snapshot tests still building and passing. If there are any, they should still show that CF_BITMAP is dropped when a DIB is present and kept otherwise.